The IMX675 and ZA19 global-shutter sensor classes each carry their own copy of trigger-mode handling through FPGA register 88. Today every such sensor repeats the same setter, getter and register member. The trigger behaviour should live in one shared place so the sensors cannot drift apart.

Today CSensorIMX675 derives from CGlobalShutterSensor and declares its own SetTriggerMode, GetTriggerMode and a private FpgaRegister trigger_. That is why its header pulls in fpga_register.h. CSensorZA19 repeats the same pattern. The shared header is being reshaped. CGlobalShutterSensor now sits on CSonySensor, and a new intermediate, CFpgaTriggerShutterSensor, holds the trigger_ register. It implements the trigger for the members whose trigger is FPGA register 88, where 1 means external and 0 means free run. So in this header I only switch the base class, drop the two trigger overrides, drop the private member and drop the now-unneeded include. SetExposureTimeEx stays, because its line-time conversion is specific to this sensor.

I still need to check that the IMX675 constructor in the source file forwards to the new base's protected constructor, which takes a SensorDriver and a GlobalShutterTiming. I also need to delete the old trigger method bodies there. A test should probably pin down that SetTriggerMode(1) on this sensor still sets FPGA register 88 to 1 and that GetTriggerMode reads it back.